Three problems with the text editor widget. First, zoom is lost whenever new text arrives: setting text or loading RTF in either mode brings the text back to normal size, although zoom should survive until the user changes it. Second, after switching between plain and rich mode, the line-number gutter can keep a stale position. Third, the editor always ignores Ctrl+Y and Ctrl+Shift+Z. That suits the main window, whose Redo command decides, but an editor used on its own never redoes from the keyboard.

When the view is at a non-normal zoom, the measuring for zoom probably sits in the document layout's paint device. FillWithoutLayout parks the view on an idle document and then calls setDocumentLayout(nullptr) so that filling is cheap. The layout made afterwards starts with no paint device, so the zoom is dropped. I will read the paint device from the old layout before clearing it and, if there was one, set it on the fresh layout after fill() and before the view takes the document back. This keeps the lazy layout. It is cheaper than calling ApplyZoom after every fill, which would also need each caller to remember. MoveDocument already calls ApplyZoom when zoom_ is not kZoomNormal. It never places the gutter again, though the line count can differ once the document is in the other form, so it will call PlaceGutter right after.

IsRedoKey is checked unconditionally, both in the view's ShortcutOverride handling and in KeyPress. The view's own redo would bypass a disabled window command, so ignoring the keys is right when a window owns Redo. When nothing owns it, the keys are simply lost. I will add an opt-in flag, off by default, set through SetRedoKeysToWindow. Both checks will test it, and the main form will turn it on where it connects RedoAvailable. Keeping the check inside the editor and only gating it avoids each window having to filter keys itself.

Tests: the zoom test should walk through several steps in one sequence: to rich, rich text set, RTF loaded, to plain, plain text set. After each step the first line must stay well above normal height. The existing redo-keys test must turn the flag on, because the default no longer swallows the keys.